Converting a very long line to UTF-16 currently holds the whole line as UTF-16 at once. Long lines should convert in pieces instead. That needs a per-code-page answer to one question: after which byte values can the text be cut so that the pieces convert exactly as the whole would? The POSIX build needs this answer too.

The POSIX side of the platform layer already resolves a code page with resolve() and looks it up with posix::codePageTable(). According to the comment I'm adding, every code page it handles is either UTF-8 or one byte per character. So I don't need lead-byte ranges the way the Windows version reads them from GetCPInfo. For UTF-8, only bytes below 0x80 count as boundaries; the line-answer code separately recognises the end of a whole multibyte character. For a code page that has a table, every byte is a boundary. For an unknown code page, no byte is. The header says the function covers all 256 entries, so I write every entry rather than relying on the caller having cleared the array.

The test fills the array with the opposite of the expected value before each call, which would catch any checked entry left unwritten. It checks 0x7F and 0x80 in UTF-8, bytes 0x00 and 0xFF of 1251, and 866. For 932 it accepts whichever answer matches whether the converter supports that code page, and it expects an unknown code page such as 54321 to give false.